Today the diagnostics callback hears only failures, calls that answered their error value. Some calls succeed while still leaving a host developer guessing, for example a module no host supplies, so the tree stays empty, or a context-menu row that is silently dropped. Hosts should be able to hear these as notices, told apart from failures. Existing line-only callbacks should keep hearing failures only.

At present the header declares one callback type, TCVDiagnosticsProc, which takes just a line. CVReportDiagnostic hands every line to it as a failure, and CVDiagnosticsEnabled only checks whether that callback is set. I could put a severity inside the text itself, but then existing hosts would suddenly receive notice lines they never asked for, and they would have to parse a prefix. Instead I declare a second callback type that takes a severity and the line, two constants for failure and notice, a setter, and a reporting entry point that takes the severity. Only one callback is installed at a time: each setter clears the other. CVReportDiagnostic keeps its signature and forwards with the failure severity. A line-only callback is given failures only.

The runtime needs a second atomic, and CVDiagnosticsEnabled has to count either callback as installed. The scope code reports failures with the failure severity and gains a Notice helper. A test should pin down three things. First, the notice texts for the unsupplied module and the dropped menu rows. Second, the results stay as they were: a return of 0 and an empty tree. Third, a later failure arrives tagged as a failure, while a plain callback hears no notices.